The enum of ECU text identifiers, and the table of text cases in the item-parameters test, do not match the project's automatic formatter. Their trailing unit comments are hand-aligned to one wide column across the whole enum, and the test table packs several cases onto each line. Running the formatter rewrites both, so any unrelated edit nearby gets buried in whitespace noise, and a formatting check would fail. Bring both into the formatter's layout now. No identifier, numeric value, comment text or test case may change.

The enum inside the EcuTextId namespace maps every text field, from ThrottleMax = 1 to LinearRpm = 79, to its number. First = 1 and Last = 79 bound the range. Many entries carry a trailing comment giving the unit (µs, s, °C, V, %, kPa) or a note such as "read only", "hexadecimal text" or "block generation only". At present those comments are padded by hand so that most of them start near one shared column, whatever the length of the entry. The formatter does not treat the enum that way. It lines up trailing comments only within a run of consecutive commented lines. A line with no comment ends the run, and a lone commented line gets a single space before its comment.

So the cause is whitespace drift between the hand layout and the formatter's rules. Nothing in the meaning is wrong. Take MaxEgt through StarterRunVoltage: they form one run, and it should align to the longest entry in that run, StarterEjectVoltage = 16. IgnitionPumpVoltage and IgnitionValveDuty form another run. So do ValveVoltage1 and ValveVoltage2, and OxygenStartPumpDelay through GlowPlugRestartVoltage. Isolated entries lose their padding and drop to one space. These include ThrottleMax, AltitudeRunPressure, PumpTestMaxVoltage, RunPumpLimit, TemperatureScale, SwitchBit2 and LinearRpm. Some lines are already in the formatter's layout and keep their spacing, such as LostSignalDelay, CanAddress and AltitudeStartPressure.

I could hand-tune the spacing or turn the alignment rule off for this block with formatter guard comments. I would rather run the formatter and accept its output. A guarded block would need its alignment kept up by hand every time an ID is added. Letting the tool own the layout means the next new entry formats itself. It also keeps the file clean under whatever format check the project runs.

The test file has the same problem. The cases array in EveryFieldOfBothPacketsLandsInItsParameter packs four TextCase entries per line, with columns padded by hand. The formatter wants one entry per line, so I will reformat it in the same pass. The entries must stay exactly as they are: the same IDs, including the deliberate gaps at 10–12, 50 and 75, the same input strings and the same expected integers. It may be worth checking whether other files that use these IDs have drifted from the formatter in the same way, but I will not assume so.

The edge case that matters is changing something by accident. Every enumerator value, First, Last, and every comment's text, including the non-ASCII µ and °, has to come through byte-for-byte apart from spacing. The enum stays an anonymous int enum in the same namespace, so nothing that uses it needs to change. The existing test already pins down the behaviour: each text ID parses its string into the expected parameter value. It should pass unchanged after the reformat. The other check is that running the formatter again over both files produces no further changes.